The demo pagination test covers the "entrega" layout at font sizes 8 and 14, but "entrega-vertical" only at size 8. A larger font changes how lines break across pages, so the vertical layout at size 14 also needs checking for lost or duplicated lines and for missing frames.

The parameterized suite PaginasDoDemo runs the CadaLinhaUmaVezEmOrdemEMolduraEmCadaPagina check over a list of Caso{layout, fonte} pairs. "entrega" is listed with both "8" and "14", while "entrega-vertical" has only "8". The gap matters because page breaks shift with font size. A bug that appears only when fewer rows fit per page, such as a line repeated or dropped at a boundary, or a page printed without its frame, would go unnoticed for the vertical layout.

The fix is one more value, Caso{"entrega-vertical", "14"}, in the Values list. The name generator strips '-' from the layout and appends the font, so the new case is named "entregavertical14". That name differs from "entregavertical8" and from "entrega14", so there is no clash. The test body stays as it is. If this case fails, the vertical layout's page breaking is probably wrong, and that needs a look in the layout code itself, not in the test.